Validating a rule file does not treat it the way a scan does. The validator checks the path with a filesystem test and then opens it with fopen, so it can block on a FIFO or a device. Its error text also differs from a scan's: it says "cannot be opened" where a scan gives the actual reason. Files pulled in by include statements are also found differently from a scan. Validation should open the file, report why it cannot be used, and resolve its includes exactly as a scan would, so that a file that validates cleanly also compiles the same way at scan time.

Today validateRulesAtPath calls std::filesystem::is_regular_file and then std::fopen, and hands the FILE* to yr_compiler_add_file. The scan path no longer works like that. The cache and CompiledRules now open each rule file through FileIdentity::open, which gives a descriptor plus an openError. They compile with yr_compiler_add_fd, and they build the compiler with makeCompiler(messages, includes), so included files are read through RuleIncludes and are named in messages. makeCompiler now requires a RuleIncludes, so the validator has to change anyway. I would rather it reuse the scan's opener than keep its own check-then-fopen. That check-then-open also leaves a gap in which the file can change, and fopen without O_NONBLOCK can hang on a FIFO.

I plan to open the file with FileIdentity::open and, on failure, map identity.openError to a message. EISDIR and EINVAL are what the old cache opener returned for a directory or a non-regular file, so I keep "not a regular file" for those to match the validator's existing wording. Any other errno goes through std::strerror, which matches the cache's openErrors text. I will need <cerrno> and <cstring>; <cstdio>, <filesystem> and the local FileCloser can go. Then I create a RuleIncludes, pass it to makeCompiler, and call includes.beginSource(path) before yr_compiler_add_fd with a null namespace, as before. That way include resolution is relative to the right source, just as CompiledRules does it per source. Error and warning collection stays as it is.

Tests should cover four cases. A directory path gives "not a regular file". A FIFO returns promptly with "not a regular file" instead of blocking. A missing file gives the strerror text, such as "No such file or directory". A rule file that includes another file, by a relative path, validates the same as the scan compiles it, and an error inside the included file is reported under that file's name.